When the program itself renews a device's HTTPS key and marks the pin for that renewal, any request that reaches the device inside the mark's window can currently meet the new key and pin it: a logout, or a request of a session opened before the mark. Only session closings are kept out. Taking up a new key should be reserved for one deliberate moment, the check that runs just before a new login. Every other request should be checked against the pin as it stands, and a device showing another key should receive nothing from it.

At present HttpClient carries m_takesNoRenewal, which is false by default, and setTakesNoRenewal() lets a caller opt out. According to the header comment, only a session's closing does so, because its logout concerns the key the session was opened with and the address may already belong to another device. Every other request, including a logout or any call of a session that began before the renewal mark, may meet the device's new key inside the mark's window and replace the pin with it. I read the existing test renewalMarkHoldsForItsWindowOnly the same way: an ordinary Logout to server B succeeds and the pin changes to that client's checkedPin.

The root of this is that the default points the wrong way. Because adopting a renewal is opt-out, every new kind of request inherits that ability unless someone remembers to turn it off. I want to reverse the default rather than add more opt-outs. A private m_takesUpRenewal, false by default, is set only by the look before a new login, checkBeforeLogin. That is the single point where the program is deliberately starting fresh with the device, and it already reports LoginChecked or LoginKeyMismatch. I also considered keeping the public setter and merely flipping its default. I reject that because the flag would still be reachable from any caller. So the setter goes away, and its callers, probably the session-closing code, need a look so they no longer call it. Their behaviour stays the same because they now get the refusal by default.

There are several edge cases. A session opened before the mark meets the new key and must be refused as a mismatch, with the pin left unchanged and no request reaching the server. checkBeforeLogin takes the renewal up only inside the mark's window and only at the address where the old key was last seen, then pins the new key and answers LoginChecked. After that, a session opened afterwards is checked against the new pin like any other. The renewalExpected mark should be cleared once the renewal has been taken up. Outside the window, or at another address, nothing changes.

The class comment needs to say this plainly: only checkBeforeLogin may pin the new key, and every other request is held to the pin as it is. The comment on LoginCheck should note that this request is the one that takes up a renewal. Any code path that relied on a plain request to adopt the new key, such as a reconnect without a fresh login, probably needs checking so it goes through the pre-login look.

For tests, renewalMarkHoldsForItsWindowOnly should show the following sequence. The other client's Logout reports a pin mismatch, server B's request count stays the same, and the pin is unchanged. checkBeforeLogin then returns LoginChecked, the count rises by one, and the pin changes. A fresh session's Logout then succeeds against the new pin. renewalWithoutHandshakeOnlyWhereLastSeen should show a request from an old session being refused before the pre-login look, and a clean post after it, with checkedPin matching the stored pin. A small helper in the test support code that wraps checkBeforeLogin will keep these checks short.